Installed Steam games whose library or install folder has a non-ASCII name, such as accented or CJK letters, can be missed. The check that the game's mod folder exists fails on those paths, so the game never appears. Such games should be found like any other.

In readInstalledGame the game folder is built as a UTF-8 std::string by joining the common folder, installDir and game.modFolder. It is then handed straight to std::filesystem::is_directory. The implicit conversion from std::string to std::filesystem::path reads the bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so any non-ASCII path becomes a different path. is_directory then returns false, and the game is dropped with std::nullopt.

The project is moving its filesystem calls onto platform::utf8Path and utf8Text, so I use the same helper here rather than a local u8path call, and add the include for platform/Utf8Path.h. Only the existence check needs it. installed.gameFolder and logoFolder stay plain UTF-8 strings built with joinPath. A test should put a mod folder under a non-ASCII install directory and check that the game is returned, while an install directory that doesn't exist still gives nothing.